Backing up data runs as a background shell job, but the program never learns whether it worked. When the job opens in a terminal window, no log is written, so once the window closes any error is gone. The user is not told that the backup finished, or which parts failed. Copying is also slow because one process runs for every file. The program should report success or name the items that were not saved, always keep a log of the job's output, and copy files in far fewer processes.

Today a Job is a list of shell lines that runs detached, and nothing is reported back. ausfuehrenImFenster writes a log only when no terminal is found. When a terminal is found it clears logPfad and runs /bin/sh on the file directly, so the output exists only in a window the user may close. The copy helper that kKopierFunktion defines walks $1 with three globs and runs one cp per entry. musterSichern runs one kopieren per matching file. A large backup therefore starts a great many cp processes, and no step's failure is recorded anywhere.

For the outcome I want a small protocol that goes into the script itself. fehlerMerken(nummer) appends `|| skribon_fehler="$skribon_fehler N"` to the step just added, so a failure notes the caller's number and the job carries on. nurOhneFehler makes only the next line depend on that variable being empty. ergebnisSchreiben writes "ok", or "fehler" followed by the numbers, to a ".neu" file and then moves it into place, so a reader never sees half a file. ErgebnisLesen returns false while the file is missing, which lets the caller poll it. When the first line is not "ok" but no number can be read, it puts -1 in the list, so such a run still counts as failed. text() initialises the variable only when fehlerListe_ is set, so scripts without checks stay the same. zeile can no longer be an inline one-liner, because it now consumes the nurOhneFehler_ flag. fehlerMerken skips empty lines and comments, since appending `||` to those would be meaningless or would break the shell.

For the log, the terminal runs `sh -c` with `exec 3>&1; /bin/sh "$1" 2>&1 | tee "$2"`. The user still sees the output, and the log always exists, so logPfad can be set before any branch. Because stdout is now a pipe, titel's `[ -t 1 ]` test would stop setting the window title. I let it fall back to fd 3, which still points at the terminal. The exit status is lost in the pipe, but the result file carries the outcome, so that does not matter.

For copying, the helper now finds the one entry of $1 that lies on the way to $3. It runs a single find with `-mindepth 1 -maxdepth 1 ! -samefile` that entry, and `-exec cp -R -p $4 -t "$2" -- {} +`, so cp runs in large batches. Then it descends only into that entry, unless that entry is $3 itself, is not a directory, or is a symlink. A subshell keeps weg and rc local to each level of the recursion, and a failure at any level makes the function return non-zero, so fehlerMerken can catch it. An empty $1 means the root, and find needs "${1:-/}" for that, while "$1/$weg" still gives an absolute path. find also picks up hidden entries that the old globs needed two extra patterns to catch. I still need to check that callers always pass an ohne that lies inside quelle. The new dateienKopieren does the same for lists of files: one mkdir and one cp with -u or -f.

Elsewhere, the backup code polls with a timer and shows the outcome. It maps the numbers back to names the user can read, and on failure it points to the log.

Tests should pin down several things. text() declares the variable only once something is checked. fehlerMerken leaves comments alone. nurOhneFehler prefixes exactly one line. ErgebnisLesen should be checked for a missing file, "ok", "fehler" with numbers, and "fehler" alone giving -1. The copy function should be run on a tree with hidden files, spaces in names, a nested excluded folder, and a symlink on the path, and the copy should come out correct.